Every state cycle, the publisher computes the project figures by reading every project's whole history, the built-in project's from every month file included. As history grows, each publish gets slower, even though the state record only lists projects with time today plus the active one. I want the state record to keep exactly the same content (the same projects, in ProjectStats' order, with the same today and total figures, and the same active-project values) while reading only the histories it needs. The running segment must still count.

Right now `statePayload` calls `ProjectStats(st_, now, active)`. That builds a full stat for every catalogued project and for the built-in office project. The code then picks out the active one as `cur`, and the projects list probably keeps only those with time today. The old test agrees: only "Web" and "Volno" appear. So most of that work is thrown away. I also want benchmarks for `ProjectStats` and for a today-only `AllProjectSegments` read, so the two costs can be compared.

My plan is a local helper in the publisher. It reads only today's segments for all projects with one `AllProjectSegments(st, day, next, true, now)` call and clips each segment to [day, next). It then calls `projectStat` on the whole history only for projects with positive seconds today, plus the active one. The active one must be included even with no time today, because `project_today` and `project_amount` come from it.

To keep the output the same, the helper copies ProjectStats' order. The built-in project goes first. Non-archived projects come before archived ones, with newer `Created` first; a stable sort keeps ties steady. The history end is the same local time a year ahead, as a generous upper bound. I also have to check that ProjectStats really orders this way, or the state record will drift from it.

The today read with live included probably goes through the store's live callbacks. So the test fixture should wire `setLiveFn`, `setLiveProjFn` and `setPendingFn` to the tracker the way the program does. Otherwise the running segment would be missing.

The test should set up the awkward cases together. There should be an archived project with time today and older history, a project with no time today, and extra office time today. The tracker should tick so the running segment grows by ten minutes. The test then checks that the payload's `projects` equals ProjectStats filtered to `TodaySecs > 0`, name for name and figure for figure. It also checks that there are four entries, with "Práce (Office)" first and the archived "Starý" last. Finally it checks that `projects_today` is their sum and that `project_today` reflects the grown running segment.